Writing the compilation database is too slow for large builds with thousands of files. Every selected file is escaped and appended one after another, and shared texts such as the compile command are re-escaped whenever the build changes between neighbouring items. The writer should handle long lists much faster, using more than one thread where that helps. The output must stay byte-for-byte what the JSON library writes with two-space indentation, for any list length and any selection, so that existing consumers and tests see no difference.

Today each selected item is written by escaping its directory, command and file path with appendJsonString, which quotes the text and escapes it the way the JSON writer does. EscapedTexts caches only the last text it saw, by identity. When items of two builds alternate, the cached command is thrown away and rebuilt at every switch. Every path also goes through the full per-byte escape loop, even though almost all paths are plain ASCII. I plan to write the list in pieces that can run in parallel and then join them. EscapedTexts will remember every shared text it has escaped, so alternation costs nothing, and it will keep those strings stable in memory. A quick check, eight bytes at a time, will let plain paths be copied between quotes without the escape loop. Splitting the escaping from the quoting lets path bodies be appended directly.

The risky parts are where the pieces meet. Commas, indentation and the closing bracket have to come out the same no matter where the pieces are cut. Pieces that contain no selected item must add nothing. An empty selection still has to produce the empty array. Directories come from file URLs and need decoding before they are escaped. Paths with quotes, backslashes or non-ASCII letters must fall back to the full escaper. Text that is not UTF-8 must still reach the JSON writer so it raises its own error.

The test should compare the whole output string with nlohmann's ordered_json dump(2) and not just parse it back. It should cover lengths just below, at and just above what is probably one piece (1023, 1024, 1025). It should also cover every third item over several pieces, a selection with nothing in the first pieces, and only the last item selected. Two commands alternating in runs of 100 should exercise the identity cache, with one command holding quotes. Every seventh path should hold a quote, a backslash and "Ü", so that escaping inside pieces is checked.